A popup menu item that opens a sub-menu with nothing in it still shows today: a sub-menu with no items, only separators, or only further empty sub-menus. Clicking it opens nothing useful. Such an item should be hidden whether the menu is collapsed or expanded. It should not count as a rarely used item, so the menu never offers an expand for it, and it should not disturb the separators around it. An item whose sub-menu is filled later should appear once the menu's display is updated.

Today `UpdateDisplayedItems` sorts each item into three kinds: separators, sub-menu items and commands. It hides a sub-menu item when its sub-menu is wholly rarely used. `IsAllItemsRarelyUsed` returns `ItemGetCount() > 0`, so an empty sub-menu never counts as all rarely used and its item stays displayed. The existing test comment states this openly ("an empty sub-menu or an own-state one stays"). A sub-menu made only of separators, or of nested empty sub-menus, is probably also judged on usage rather than on whether it shows anything. So the cause is that nothing asks whether the sub-menu has content at all.

I don't want to fold this into the rarely-used logic. Emptiness is a matter of the tree's structure, not of usage. It has to hold in both states, and marking such an item rarely used would make expanding look worth while, so `HasHiddenItems` would turn true for a menu that has nothing more to show. Instead I'll add a small recursive check in an anonymous namespace. A sub-menu has content if any non-separator item is a command, or is a sub-menu that itself has content. A depth bound of 64 keeps a malformed, self-referencing tree from recursing forever. A second helper names "an item that opens an empty sub-menu".

That predicate is needed in three places in `UpdateDisplayedItems`. In the collapsed pass, such an item gets `m_bDisplayed` and `m_bRarelyUsed` both false and is skipped with `continue`, so it doesn't update `nLastDisplayed`. A separator after it is then judged against the last visible item, not the hidden one. In the pass that sets `m_bRarelyUsed` on hidden items, it has to be skipped so it never counts as something expanding would reveal. In the expanded pass it must stay hidden rather than be forced visible with the other items.

The edge cases are these:
- A separator right after the hidden item, between two commands, must still show.
- The check has to recurse, so that an item whose only child is an empty sub-menu is hidden too.
- Because the check runs on each update, an item inserted with a fresh sub-menu hides at first and shows after a command goes into that sub-menu and the display is updated again.

The test goes through the three kinds of empty sub-menu, each in the collapsed and the expanded state. The menu is Alpha, the empty sub-menu, a separator, then Beta. Item 1 must be neither displayed nor rarely used, the other three must be displayed, and `HasHiddenItems` must be false. A second part inserts "&Later" with a new sub-menu, checks that it is hidden, fills the sub-menu with `ID_BETA`, and checks that it now shows. The comment on the older sub-menu test also needs rewording, since an empty sub-menu no longer stays.